Print on the report window claims success even when nothing comes out. It reports success whenever a default printer exists, even if the printer is unusable or the job fails. Callers need a truthful result, and a way to ask beforehand whether any printer exists, so users aren't misled.

Right now QtPlatform::print looks up QPrinterInfo::defaultPrinter, returns false only when that is null, builds a QPrinter from it, calls document.print and then returns true no matter what happened. A QPrinter can still be invalid, and a job can end in the Error or Aborted state. In either case the print fails, yet the caller hears "printed". I'll check printer.isValid() before printing and return false if it isn't. After printing, I'll return true only when printerState() is neither Error nor Aborted, since those are the states QPrinter exposes for a failed job.

Separately, the UI wants to know whether printing is possible at all before offering it. So I'm adding a hasPrinter() pure virtual to the platform interface. The Qt implementation checks the default printer for null, and the fake gets printerInstalled and printingFails knobs. Tests should cover three cases through the fake: no printer, a printer that fails, and a normal print.